Fields left empty are detected in several different ways. The revision code has its own private "is this blank" helper in more than one place, while the lot and service reading uses a trimmed-then-empty test. So "nothing was typed here" can mean slightly different things depending on which window or reader looks at the field. I want one shared, documented meaning of an empty field that every reader uses. Then a lot term, a service column, a revision price or a revision name left blank is treated as "not given" the same way everywhere.

In the lot reading code, every place that asks whether a field was left empty calls trimmed(text).empty(). That covers neededValue, termValue, tripText, classOf, the data-file check, the offer column, and the lot name and years in readLotTerms. The revision code has an anonymous-namespace blank() that returns true when find_first_not_of(' ') finds nothing, and the same helper is copied into several files. There are two notions of emptiness and several copies of one of them, with nothing tying them to the field check that decides what a number is.

The right home is next to checkedFieldValue and isNumberText in the field check header. Those functions already define how a typed field is read. I will add a string_view isBlank there, with a comment saying a text of nothing but blanks is a field not given, and delete the local blank() copies. I prefer this to promoting trimmed(...).empty(), because that builds a new string only to test its length, and the revision side already settled on "only spaces". The files that used the local helper need the field_check include.

The edge case to watch is the difference between trimmed and isBlank. isBlank only skips the space character. If trimmed also strips tabs or other whitespace, then a lot field holding only a tab would stop being "not given". It would then go on to fieldValue or CheckNumericField and be refused as a non-number, not reported as missing or left unset. I need to read trimmed to confirm how it behaves, and decide whether that shift is acceptable. Since the field check works on what the field widget lets through, it probably is. I should also check whether trimmed is still used in this file after the switch, so a now-unused include can go.

Tests should fix the empty string and strings of spaces as blank, and a string with any other character, such as " 7" or "0", as not blank. For readLotTerms, an empty or all-space name must still give "falta el nombre del lote", and blank years must still give the years refusal. A blank offer must leave pricing.offer unset, and a blank bus class must give nullopt from classOf. On the revision side, a blank price in typedTextRefusal must still be replaced by "1".